The Vorlant settings page opens with no tabs. The user cannot reach the device's setup, processing, aspect, data, audio or configuration settings from it. Only the save and recall preset menus do anything today. The page should build the six tabs once when it has a connection. Actions the tabs start should reach the page. These include loading or saving a still frame, renaming the still frame or a preset, a factory reset, device information changes, and a firmware update request. A preset name entered on the configuration tab must reach the device and show in both preset menus.

At present, buildTabs calls refreshTabs when m_tabs already holds tabs. It always reads the preset names and rebuilds the menu. Nothing in it ever creates a tab, so on a fresh page the tab list stays empty. The tab classes exist and take a VorlantConnection. The page already has slots that should answer them: onStillFrameUpdateRequested, onStillFrameSaveRequested, onStillFrameNameChanged, onResetOptionPressed and onNewPresetName. It also has the deviceInfoChanged and firmwareUpdateRequested signals. None of these are connected to any tab.

When m_tabs is empty and m_connection is set, I will create the tabs in this order: Setup, Processing, Aspect, Data, Audio, Configure. Each goes through addTab with a translated title. I will keep the SetupSettings pointer in m_setupTab because the page has to talk back to it. SetupSettings' three still-frame signals go to the matching page slots. ConfigurationSettings' factory-reset and preset-name signals go to their slots. Its deviceInfoChanged and firmwareUpdateRequested are forwarded straight to the page's own signals so the card can handle them. The other four tabs need no wiring. Building only when the list is empty keeps a second call from duplicating tabs. With no connection, nothing is built and the menus are still rebuilt.

stillFrameTransferEnded currently emits stillFrameNameChanged, but the name lives on the setup tab. It should push the name into m_setupTab with setStillFrameName. A null check guards the case where no tabs were made. The early return on failure or an empty name stays.

Each new tab reads every property when it is made. So tests probably need to wait until the emulator has reported all of its state before opening the page, which is what connectFully is for. The preset test should check that there are six tabs, that the first is SetupSettings and the last is ConfigurationSettings. It should edit the third preset field to "Night", then expect "PresetName2: Night" in the device log and "Save Night" / "Recall Night" in both menus, with no failure text.